When several people open the same catalogue on a PostgreSQL server, a sector, topic or memo that one of them commits does not appear in the others' windows. It shows only after they reopen or reload it. The result is stale lists and bodies, and people edit over things they cannot see. Each client should learn when another client has committed a change to the sectors, topics or memos, and which of those it was, so the window can refresh. Its own writes, rolled-back work and the embedded single-file store should never set this off.

Today the Database class connects to a server with connectServer, which ends by clearing m_openFile, setting m_isServer and m_connected and emitting connectedChanged. Nothing on the connection listens for what other clients do, and nothing tells them when this client writes. The Query engine's post and deleteCurrent run their SQL inside runStep and stop there. Each client on a shared server catalogue therefore sees only the snapshot it last read.

PostgreSQL already has the mechanism: LISTEN/NOTIFY, which Qt exposes through QSqlDriver's subscribeToNotification and its notification signal. I want to use that and not poll tables or timestamps. Polling would need schema changes and would cost queries all the time, while a notification costs nothing until something happens. I subscribe on one fixed channel right after connectServer succeeds. If the driver lacks EventNotifications I return silently, and if the subscription fails, I only warn. The program keeps working as it does now, and others' changes simply show late.

The sending side matters more. Query::post and deleteCurrent will call a new noteWrite with the table name. Inside a transaction I only record the table in m_unsentChanges and send the pg_notify calls in commit, before the COMMIT statement. The server queues notifications with the transaction and delivers them at commit, or never if it rolls back, so sending inside the transaction gives exactly the "a rollback tells nobody" behaviour without my own bookkeeping. Outside a transaction the write has autocommitted, so I notify at once. A failure there is only warned of, because the write itself succeeded and throwing would make callers think it hadn't. rollback and resumeTransaction must clear m_unsentChanges, and so must a successful commit. Otherwise names from a dead transaction would leak into the next one's notices. I also normalise the table name to the spelling in Dialect::storeTables so receivers see stable names.

On the receiving side, Qt flags SelfSource, but I cannot fully rely on it. The payload carries "TABLE PID", with the sender's backend PID taken from libpq through a new pg::backendPid, and I drop notices whose PID matches my own. An unknown table name, perhaps from a newer client, maps to all store tables, since refreshing too much is harmless and refreshing too little is not. After reconnectServer, anything sent while the link was down is lost, so I emit changedElsewhere with every table.

Edge cases. backendPid returns 0 when the connection is not OK, and a sender PID that does not parse is treated as foreign. The embedded store never sends anything, because noteWrite returns early unless m_isServer and m_connected hold. The notification connection uses Qt::UniqueConnection so that reconnecting does not double the slot. I also need to check that a fresh driver after reconnection is subscribed again. reconnectServer probably goes through connectServer, but that needs a look.

Tests should use a second process writing through the store layer. They should check that a commit there makes changedElsewhere fire here with the right table, and that the window refreshes without moving the user off their sector, topic and memo or disturbing edit mode. A rollback there must produce no signal, and neither must this client's own writes. After a reconnect, all three tables must be reported.